The rebuild dialog does not cope well with a damaged database file. If the engine cannot open the folder's file, the table list falls back to dBASE files only, so the tables in a cut or corrupted file never appear and cannot be rebuilt. When a rebuild fails, the user sometimes sees raw SQLite error text. When it succeeds, the closing warning says only "part of the table could not be read". It does not say which rows were lost, whether the header's record count was wrong, or what happened to each of the other tables in the file. Users need a clear, complete account of what was saved and what was lost.

Today `inicializar` asks the session for the table names under the folder's alias. On any `EngineError` it falls back to listing `*.dbf`/`*.DBF` in `m_folder`. That fallback assumes the only reason the session fails is that there is no database. With the connection now telling `DatabaseDamaged` apart from plain `DatabaseError` (for NOTADB/CORRUPT opens), a damaged file is exactly the case where the user wants to rebuild. Yet the dialog hides every table in it. So when the session fails, I'll ask `engine::TableUtility(m_folder, m_work).tableNames()` for the list instead. The utility reads the file on its own terms and can still name what a damaged file holds. It probably already includes the dBASE files when no database exists, but I should check that it keeps that behaviour so plain dBASE folders still work. The sort and the combo fill stay as they are.

In `reconstruirClick` the catch rethrows `FolderInUse` and otherwise puts `e.message()` into `why`. For a `DatabaseError` that message carries SQLite's own wording after the file name, which means nothing to the user. I'll substitute `engine::errorText(e.code())` for that code only. Other codes keep their message, since the engine writes those in its own words. I'm not extending this to `DatabaseDamaged`. Its message also comes from SQLite, but the rebuild is the tool meant to handle that case. Whether its text should be replaced too still needs a look.

The success report is the bigger piece. The old condition checked four fields, including `unreadableRest` and `otherTablesSetAside`. The result now carries a list of `UnreadableStretch` ranges, a `correctedCount`, and per-table `TableCopy` entries, and it offers `salvaged()` as the single test for "something worth telling". I'll call that rather than rebuild the condition here. That keeps the dialog from drifting out of step with the engine as fields are added. Building the text inside `reconstruirClick` would become unreadable, so I'll move it into a const member, `informesalvamento`, which returns the joined lines.

That report opens with the existing summary line for the table: rows read, written, the KEYVIOL and PROBLEM counts, and the work folder. Then come optional lines. The unreadable stretches are rendered through `engine::stretchText` and comma-joined, with a note that each is logged in PROBLEM.DB. If `correctedCount >= 0`, a line says the header claimed that many records and was corrected to `written`. The test is `>= 0`, so a header count of zero still gets reported, and the engine's sentinel for "nothing corrected" is presumably negative. Each other table that was not copied whole gets its own line, with its unreadable stretches if any. Tables copied whole are only counted. The "the other N tables were copied whole" line appears only when some but not all of them were whole. If all were whole it would be noise, and if none were the count is zero. The backup file path closes the report.

Edge cases: a stretch with `last == 0` means "to the end of the table". `stretchText` handles that wording, so the dialog must not format ranges itself. An empty `otherTables` list produces neither per-table lines nor the summary. Formatting uses chained `arg` calls with the table name substituted first, which does not avoid `%N` clashes from table names.

Tests should cover several things. The table combo should list a damaged file's tables when the session refuses to open it. A `DatabaseError` during rebuild should show the engine text, not SQLite's. The report should contain stretch text for an overwritten data page and the header correction line for a miscounting dBASE file. The "copied whole" line should appear only for a partial mix of other tables.